When an account or proxy record is refused because a field holds something it cannot take, such as a line break, the editor dialog should put the focus on the control for that field. Today each dialog hard-codes which control gets the focus, and a new kind of refusal has no control mapped to it.

Right now RecordEditorDlg keeps a private Shows(field), which only answers whether some bound control edits a field. done() uses it to copy only the shown fields into record_. Meanwhile TNNTPHostDlg and TProxyDlg each switch over their problem enums to pick a control by hand. The record checks are starting to report which field is at fault, and with a bad-field problem the field can be any of them, so a hand-written switch cannot keep up.

I'd rather replace Shows with a protected ControlOf(field) that returns the bound control, or null. It walks the same bound_ list, so there is one source of truth. done() then tests for a non-null result. Subclasses can call Refuse(message, ControlOf(check.field)). Refuse already accepts null, which covers a field with no control. A test should type a line break into a field and check that the dialog stays open with the focus on that field.